The benchmark sources do not follow the project's formatting style. Include order and comment alignment drift from what the formatter produces, so a format check flags these files and unrelated edits pick up noisy whitespace churn. They should be brought in line with no change in behaviour.

This header holds the process helpers the benchmarks use: `SelfPath`, the `ChildRun` record, and the spawn-and-wait routine. Its system includes put `unistd.h` after the `sys/` headers. The ordering the formatter applies elsewhere in the benchmarks puts bare header names ahead of ones with a directory, and the same rule puts the local bench headers before `app/...` in the benchmark file. So `unistd.h` belongs right after `spawn.h`. The trailing comments on the `ChildRun` members are padded two columns wider than the formatter's alignment, so they need re-padding. I am reformatting rather than hand-picking a style, because the rest of the benchmark code (wrapped `printf` calls, the wrapped ternary in the table model's `data`) is being normalised the same way in the same pass.

Nothing semantic changes. The one point to check is the include reorder. POSIX headers are self-contained, so moving `unistd.h` ahead of `sys/resource.h` and `sys/wait.h` should not affect compilation, but I will still build to confirm. The things to pin down are that the benchmarks still compile, that running the formatter again leaves these files untouched, and that the benchmark output format stays the same.